A route that has already proved quick and then answers slowly once, say from a cold cache or a busy processor, is now treated like a route that sleeps. From then on it is asked only rarely and takes a long time to become quick again. It should go back to the workers and prove itself again at the normal pace. Routes that are slow before they ever prove quick should still be asked only rarely.

Today Record marks any answer that took longer than kQuick, or that slept, by storing kNotQuick. After that, whether the thread slept is asked of only one answer in kRelearn. That makes sense for routes that read the database. It is wrong for a route that had reached kProof and had a single unlucky slow answer. That route gets stuck in the rare-asking regime even though it never slept. To fix it I load the state first. If the answer slept, or it took long while the state is not kProof, I still store kNotQuick. If it took long but the route was at kProof, I reset the slot to 0 instead. The route then leaves the quick set and is asked every time while it counts back up. I keep the note about a racy lost count above the load, since it still applies there. The header comment and the kNotQuick comment need to say that it now marks a route seen to sleep, or to take long before it proved quick.

The existing test needs extending. After a slow answer on a quick route, kProof asked answers should all be asked and should make it quick again. A second test should pin the other side. A route that is slow from its very first answer is asked on that first one, stays not quick, and is asked at most once in the next kRelearn − 1 answers.